Today the server always opens a SQLite file, even when the settings point at a PostgreSQL URL, so a Postgres deployment can't be used. There is also no way to list the routes without creating the data directory, opening a database and loading the signing secret. Both should work: Postgres when configured, and a route listing with no side effects.

The App constructor creates the data directory, then builds the path from settings.database_path(), creates its parent folder and calls store::Database::open_sqlite without condition. It ignores settings.uses_postgres() and settings.db_url. I want to move the choice of database into a free function, open_settings_database. When uses_postgres() is true it calls store::open_database with the URL, an empty second argument and database_pool_size(). Otherwise it keeps the SQLite path, including creating the parent folder. It lives outside App so that other code, probably a migration or admin command, can open the same database the server would. Migrations still run on whatever comes back, so the migration code probably needs to be checked for dialect issues on Postgres.

For route listing I'm adding a second constructor that takes a RouteTableOnly tag. It only registers routes: no data dir, no database, no secret, no mailer. This means route handlers must not touch db or jwt while they are being registered, which I still need to confirm in modules.cpp. Tests should check that the tag constructor leaves the filesystem untouched and that SQLite still creates its parent folder.